Certificates on smart cards and tokens are now being opened for signing. When such a key reaches a document the XML signer can only handle through xmlsec1, it fails obscurely. It should instead stop with a clear message naming the element and what the document must look like.

In `Sign`, the direct path returns early through `WriteSigned`. Anything it does not take falls through to the xmlsec1 path, which registers the Id and signs with the loaded key. xmlsec1 accepts an RSA key as private only when the key carries the private exponent. A token never exports that, so a token's `PrivateKey` handle would fail inside xmlsec with an error the host cannot act on. Teaching xmlsec1 about PKCS#11 keys is too much. So I refuse early: right after the direct path, if `cert->Holder` is set, which marks a token key, I `Fail` with `logDir` and `idText`. The message says a card or token key needs base64 on one line, no DTD and a unique Id. Those are probably the direct path's conditions, which I still need to confirm.

Keys loaded from files keep the xmlsec fallback. Tests should check two things. A token certificate on a document outside the direct path, such as one with a DTD or a duplicate Id, gets this message with the element's Id. The same document with a PKCS#12 key still signs.